When a crash smashes the stack and the stack walk ends because a frame points off the thread's stack, the crash report still presents the frames as a complete walk. The report should mark such a walk as cut short, the same as it does when the walk itself faults. That way readers know the trace is partial. A normal, whole stack must not be marked.

WalkStack is void today. It records return addresses until UnwindFrame fails, Rip is zero, an address falls outside the modules, or kMaxFrames is reached. WalkRequestStack sets walkCut only when RunGuarded reports a fault during the walk. So a walk that stops quietly because the unwound frame lies off the stack looks complete. Yet an unwind that goes off the stack is exactly what a smashed stack produces. I'll make WalkStack return bool. When UnwindFrame fails, I translate the context through the readable view and return whether it still holds Rsp. Every other ending returns true. This keeps the stack-bounds knowledge in the walker, rather than having the caller second-guess the last frame.

The work struct gains a result field that starts false. If the guarded run faults before assigning it, walkCut is already true anyway. The header comment needs the new meaning. The crash test should assert that "(abgebrochen)" is absent for an ordinary fault, so that sound stacks are never flagged as cut.